In the alias editor, the Print, Help Search and About menu items are disabled. Users cannot print the alias and shell lists, open help, or see the about box. All three should work, and printing should be testable without a real printer.

The editor window turns off mnuFilePrint, mnuHelpSearch and mnuHelpAbout when it is built. It does this because nothing lies behind them yet. Once printing and help are real services in EditorServices, the tests need a printer double that records each call as text so they can check the printed output. That means a RecordingPrinter in the test support code. PrintLine should split text on CRLF and record each piece as its own "L:" entry. That way, a caller that passes a multi-line block cannot hide line counts from the test. I give it failLineOnce so a test can make one line throw error DeviceIo and check that the print path recovers. Each PrintLine call decrements the counter, so the throw fires only on the call where it reads 0. Count tallies exact entries.

Pages pulls the page number out of each header, found by the mark ", 页    ". Tests can then check that pages are numbered in order and that page breaks come where expected. The Editor fixture must also pass the printer and a help double. Tests should cover multi-line splitting, a single injected failure, and the order of header page numbers.